Volumes we format all carry whatever serial number is in the template, so every store slot and the internal image look identical to tools that tell disks apart by serial. Formatting should give each slot, and the internal image, its own serial number derived from when the format ran. Date stamps for written files and folders must keep coming from the program clock as before.

In this file a private Now(ctx) helper reads ctx.clock.Now() and turns the LocalDateTime into a fat12::Stamp with fat12::MakeStamp. PutFiles takes one stamp for all its batches, and MakeVolumeFolder passes one to editor.MakeFolder. The same four-line helper is copied into the store-file writer and the internal-image editor. Formatting now needs that same stamp to derive serial numbers, both in the slot formatter and in FormatInternalImage. A fifth copy would be silly, so I am moving the conversion into a shared state/local_stamp.hpp header and deleting the local copies. Here that means including the header and calling the shared function where Now(ctx) was. Date stamps on written files and folders should not change, as long as the shared function does the same conversion.

The format path should take the stamp once, before the template loads, so that every slot is derived from the same time and only the slot number tells them apart. The internal image gets a number outside the slot range. The test helper that builds expected slot bytes fixes the clock at 2026-03-14 12:00:00 and checks the serial against VolumeSerialNumber for that stamp and slot. It also still needs to confirm that put and mkdir stamps follow the clock.